When a top-level window gets a menu, the menu bar is drawn over the top of its client area. The client rectangle ignores the bar, so painting, child controls and mouse coordinates near the top end up hidden under it or offset from it. A menu should behave as it does on Windows: it sits in a strip above the client area, the window rectangle holds both, and the client area, its children and its input start below the bar. Separately, a dialog that answers WM_CTLCOLORDLG should have its background painted with the brush it returns.

Right now the window record keeps one rectangle. For a top-level window that rectangle is the screen rectangle, and it also serves as the client area. SyncWidget gives the Qt widget exactly that geometry. GetWindowRect builds its result from ClientOriginLocked plus the rectangle's size. When the menu code builds a bar and no presenter is installed, it attaches a BarFollower and lays the bar across the top of the widget. So the bar covers the first rows of the client surface. paintEvent copies the surface image one-to-one into the widget, and mouse positions are mapped from widget coordinates with no offset, which means a click on the client area's top row lands under the bar.

The menu header already describes a presenter hook for this purpose, so I will install one from InstallSurfaceHooks rather than special-casing things in the menu code. I will give the record a menuBarHeight. The rectangle stays the client area, and the window rectangle is derived from it: the client origin with the bar height taken off the top. I prefer this to storing the window rectangle and subtracting the bar everywhere, because child positions, the surface size, GetClientRect and WM_SIZE all already work from rect as the client area. Only the places that deal in window coordinates have to change. ApplyRect takes a window rectangle and moves its top down by the bar. SetWindowPos starts from rect with the bar added back on top. GetWindowRect and WidgetGeometryChanged use a shared WindowRectLocked. SyncWidget makes the top-level widget taller by the bar and moves it up, and it places a child widget lower by its parent's bar, since the parent's widget holds both the bar and the client area.

When the bar appears or goes away, the window rectangle should stay where it is while the client area shrinks or grows. SetMenuBarHeight moves rect.top by the difference in bar height. It clamps bottom so it never sits above top, resizes the surface, resyncs the window and its children, sends WM_SIZE and invalidates. It does nothing for a child window or when the height is unchanged. The presenter passes 0 when the bar is null. Otherwise it uses at least 1 pixel, so a bar with a tiny size hint still counts as present. In the menu code the presenter is called right now, before any items are added, so sizeHint would not yet reflect the items. The call has to move to after the items are added. I also tag the bar with a reeloHwnd property of 0 so that input on it belongs to no window's client area. The event routing probably reads that property, and I should check that.

In paintEvent I translate the painter down by the bar height and map the event rectangle into client coordinates before copying from the surface. The mouse path subtracts menuBarHeight for windows without WS_CHILD. MenuBarOf is no longer only a test helper: SyncWidget uses it to size the bar to the widget's width.

The dialog change is small. EraseBackground checks whether the class is #32770. If it is, the dialog receives WM_CTLCOLORDLG with the DC and its own handle, and the returned brush is used if it is non-null, with COLOR_BTNFACE as the fallback. The controls side is getting a matching ApplyParentColors for the per-control colour messages.

A test should set a menu and check several things. GetWindowRect is unchanged, GetClientRect loses the bar height, and WM_SIZE reports the new client size. A child at client y=0 has its widget at the bar height. A click just under the bar reports y near 0. SetWindowPos with a given cy yields a client height of cy minus the bar. Removing the menu restores the client size. A dialog returning a solid brush from WM_CTLCOLORDLG is erased with that colour.